One bad block can kill an effect for good. Suppose a host feeds in a NaN, an infinity, or an absurdly large value, or the processing itself produces a non-finite sample. The delay rings, filter memories and feedback paths then hold that garbage, and the effect stays silent or screams until it is reloaded. Worse, non-finite samples can travel on to the host. The framework should never pass NaN or infinity out. After such a block, the effect should sound on clean input as a fresh instance would, with parameters and programs kept. Clean audio must come through exactly as before, at negligible per-block cost.

Right now processClass and processClassReplacing run DenormalGuard, call beginBlock, hand the buffers straight to process or processReplacing, and then call endBlock. Nothing looks at the samples. If the input carries a NaN, the feedback in a flanger or echo takes it in and keeps it forever. An input that is finite but enormous is nearly as bad, because feedback drives it to infinity. Whatever the effect writes goes to the host unchanged, so one fault upstream or one numeric blow-up inside leaves the instance dead.

I will wrap each processing call in two checks. checkInputs runs before processing and flags the block if any input magnitude is above the wild level. That level is 1e10, about 200 dB over full scale, which no real audio reaches. The comparison is on the float bits, so NaN and infinity count as above it too. The input check has to happen before processing, because a host may process in place and the outputs then overwrite the inputs. checkOutputs runs after processing. It replaces non-finite output samples with 0 and flags the block when it finds one. endBlock then resets the flag and calls a new virtual, clearProcessingState, while the state is still held, so the reset happens on the audio thread with no lock and no allocation. I am clearing the whole state rather than only zeroing bad samples or clamping input. A NaN that has already entered a ring keeps coming back, and clamping would change how legitimate loud material sounds. The base clearProcessingState does nothing. ZoFlanger, ZoMultiEffect and AUM override it to restart their rings, filters, LFOs and sweeps. They then need what the parameters derive, such as pre-delay positions and sweep bounds, so I am moving the replay loop out of catchUp into a protected replayParameters and having catchUp call it.

The scans have to be cheap, because they run on every call. The sample_guard helpers read the samples four lanes at a time and branch once per block. silenceNonFinite only walks the block a second time when the first scan has found something. Blocks of zero frames skip the checks. The early exit in processClassReplacing, where outputs are memset and nothing is processed, never reaches the checks or endBlock. While I am in applyPendingChanges, I will do a relaxed load of catchUpNeeded before the exchange, so that the common case avoids a read-modify-write on every block.

Tests should cover these cases. A block with a NaN, an infinity, or a value of 1e11 in the input must clear the state, and the next clean block must then match a fresh instance fed the same parameters. Values at or below 1e10 must leave the output unchanged. Non-finite output must come out as 0. The in-place case, where inputs and outputs share a buffer, needs its own test.